The per-kind document configuration type is still called DocumentSpec. Parameters named spec and the FindDocumentSpec lookup are spread across the borrowing, requisition, adjustment, stocktaking and transfer code. The name is misleading because this object is the definition of a document kind, separate from the DocumentKind that windows receive. The goal is to rename the type, its lookup and the parameters so that every call site uses one consistent, accurate vocabulary. Behaviour must not change.

Each document family has a search-criteria builder, such as BorrowingSearchCriteria, RequisitionSearchCriteria, AdjustmentSearchCriteria, StocktakingSearchCriteria and TransferSearchCriteria. Each takes a const DocumentSpec &spec and reads fields like warehouseCaption, dateCaption and departmentCaption. Each family also has a completion function, such as CompleteBorrowingKind, CompleteRequisitionKind, StateAdjustmentWindows and StateStocktakingWindows. These fill in blocks, searchCriteria, printFields and the windows table on a mutable DocumentSpec. I am renaming the type to KindDefinition and the lookup to FindKindDefinition. I am also renaming parameters from spec to definition, where the old name was spec, so the code reads correctly next to DocumentKind. Parameters already named s stay as they are. Adding a typedef alias would be less work, but it would keep two names alive. A clean rename is better.

This is a purely mechanical change. The criterion arguments, widget names, column codes and ordinal positions stay the same. The lambda in SetWindows has to change its parameter type too, because searchCriteria is probably a function type declared against the struct. The header that declares the struct, the lookup function and these free-function prototypes still needs a look. So does every other caller, such as the list windows that call FindDocumentSpec. The test is that the build succeeds and that the search dialogs and list windows for each kind produce the same criteria and windows as before.